The console code mixes two spellings. The color-setting calls are named `setTextColor` and `kColorTiles`, but the header, the console mode field, the sequence helper and many parameters and comments say "colour". Anyone reading or calling the console layer has to remember which spelling each name uses, and it is easy to get wrong. I want the whole console layer and its tests to use the American spelling "color", with no change in behavior, so that names can be guessed and searched for without surprises.

The board drawing code includes "console/colours.hpp" and reads `consoleMode().colours` to decide whether each cell gets its own color. It passes that decision into `drawRow` as `colourPerCell`. When that is false, the row goes out in the color already in force, and a highlighted cell is marked the other way if the console has one. Elsewhere the same code calls `setTextColor` and uses `kColorSelected` and `kColorTiles`, so the British spelling is a local oddity and not a convention. Changing the "color" names to "colour" would touch far more names and public calls, so I standardize on "color".

This is a pure rename, and it has to be carried through consistently or the build breaks. The header file becomes colors.hpp and every include of it changes. The `ConsoleMode` field becomes `colors`. That affects the designated initializers in tests such as `.colors = false` and both `setTextColor`/`setHighlight` implementations, the stream one and the ANSI one. `colourSequence` becomes `colorSequence`. I also rename the local parameters and variables (`colorPerCell`, `noColor`, `color`) and the comments so that a search for "colour" finds nothing left in the console code. Other places that read the mode field or include the old header probably exist, and I still need to search the project for them. The `NO_COLOR` reference was already spelled this way and stays as it is.

No logic changes. The conditions stay exactly as they are: `!colorPerCell`, the highlighted-column bounds check, and the controls-without-colors test in `setHighlight`. The existing tests are the check. The colored-output helper is renamed to `expectColors`, and the no-color test to `WithoutColorMarksTheSelectedCellInReverseVideoOnly`. They should still pin down that only the selected tile and its space, among the tiles, are bright white, and that without colors only reverse video marks the selected cell. They should pass unchanged apart from the names.